When the tray application gets SIGTERM (at logout or from kill), SIGINT (Ctrl+C) or SIGHUP, it dies at once. It should leave as "Quit Tavrik" does: end normally with exit code 0, stop its work cleanly, avoid cutting a settings write in half, and release the instance lock in the runtime directory, so a later launch is not held up by a lock left behind.

Right now run() sets up the QApplication, makes the AppDelegate and calls exec(), and installs no signal handlers. The default action for SIGTERM, SIGINT and SIGHUP kills the process. The lock is never released, the work thread is cut off mid-build, and a settings write can be torn. Calling QCoreApplication::quit() inside a signal handler is not allowed, so I'll use the self-pipe pattern. A non-blocking, close-on-exec socketpair gets one byte from a plain sigaction handler, which saves and restores errno. A QSocketNotifier on the other end drains the socket and quits the event loop, and normal teardown does the rest. The object also restores the default handlers and closes the fds when it goes out of scope. If socketpair fails, I only log a warning and keep the default behaviour.

This file needs an ApplicationProgram test that loops over all three signals. Each pass starts the program with --debug and waits for the first "[tavrik] refresh @ " line so the lock exists. Then it sends the signal and asserts a NormalExit with code 0 and that runtime/tavrik.lock is gone afterwards.